When someone types into a text field, for example a mail address or a size such as "6000x4000", the system font's contextual alternates rewrite some characters. Inter draws that x as a multiplication sign. Typed text is the user's data and should appear exactly as entered. The grey placeholder can keep its usual styling.

UITextField::drawRect builds NSTextAttributes from m_font and a colour, which is grey when the field is empty and the placeholder shows. It then lays out a second TextLayoutParameters, named before, covering the text up to m_insertion so it can place the caret. Both go through pango with the font's default features, so calt substitutions apply to what the user typed. I'm giving both structs a contextualAlternates flag. NSStringDrawing carries it over, and TextLayout::build then adds a "calt 0" font-features attribute across the whole text. In the field I set the flag to empty, so only the placeholder keeps alternates. The flag also has to go into cacheKey and NSTextAttributes::operator==, otherwise a cached layout with alternates could be reused.

The caret measurement needs the same setting. If it were measured with alternates on while the text is drawn with them off, glyph widths could differ and the caret would drift. I always turn it off there. That is safe because the caret measurement only runs when before.text is non-empty, which means the field holds typed text. A test should confirm that the x in "6000x4000" drawn without alternates has the ink extent of an x drawn alone. It should also confirm that with alternates on the glyph differs, so the comparison actually tests something.